Two read-only error calls in this file are wrapped differently from what the project's formatter settings produce, and an include list elsewhere is out of alphabetical order. Reformat so the code matches the formatter's output and style checks stop flagging these spots, with no change in behaviour.

In canWrite and deleteRecordWithQuestion, when table.isReadOnly() is true, the code passes a DatabaseError built with DatabaseErrorKind::ReadOnly to Prompter::instance().error and returns false. The logic is right, but the line breaks don't match what the formatter produces. In canWrite the parent argument starts the line after the open parenthesis. In deleteRecordWithQuestion the call chains .userText() onto a separately wrapped constructor. Rerunning the formatter gives the reverse layout for each: canWrite keeps parent on the first line, and deleteRecordWithQuestion splits parent and the whole DatabaseError(...).userText() expression onto separate lines.

I am only rewrapping. I don't pull the shared read-only message into a helper, even though the two sites look alike, because the canWrite message adds name and ": " in front of displayLocation() and mixing a refactor into a formatting pass would blur the review. The same pass moves SqliteRegisterDatabase.h into alphabetical order in another file's includes. There is no behaviour to test, so a clean build plus a formatter check that reports no diffs is enough.